When the user picks Window › Cascade, the child windows of the MDI area are arranged by Qt's built-in cascade. It does not account for children of fixed size, or for stacks taller than the area. Title bars end up hidden behind other windows, windows run off the bottom or right edge, and the window the user was working in is not left on top. Cascade should lay the children out so every title bar can be clicked. The active child should stay in front. Fixed-size children should keep their size, and the others should shrink to fit inside the area.

Today runStdAction handles StdAction::Cascade by calling area->cascadeSubWindows() directly, while Tile already goes through our own tileToFit. I want Cascade to follow the same pattern: a free function in this helper file that does the placement. Qt's cascade gives no control over the order, over what happens to the active window, or over how windows get clipped to the viewport. Our rules need all three: keep every title bar reachable, put the active child last, and respect fixed sizes.

The plan is to collect visible, non-minimized subwindows in StackingOrder and leave the active one out, then append it at the end so it is raised last and activated. The step is one title-bar height, taken from PM_TitleBarHeight with a QStyleOptionTitleBar initialised from the first child, plus PM_MdiSubWindowFrameWidth plus one. That makes each window start just below the bar it covers. With many windows a single diagonal would leave the area, so I wrap to a new column once half the viewport height is used. A wrapped column starts again at the top and is shifted one extra step right per column. Maximized children are returned to normal first. A child whose minimumSize equals its maximumSize is only moved. Any other child keeps its current size, bounded to what remains to the right and below its new corner, but never less than its minimum. Each child is raised in turn, and the last one becomes the active subwindow.

This function needs a declaration in the header and a QStyleOption include. While I'm in this file, FitScroll should get Qt::NoFocus so Tab skips the invisible scroll-area stop. A test should check that every title bar's rectangle is left uncovered. It should also check that the previously active child ends up on top and active, that a fixed-size child keeps its size, and that no resizable child extends past the viewport.